When a firmware package has a valid packager section but a later part, such as the database, fails to load, the updater's error message shows the generic "Zel Firmware Updater" title. It should keep showing the package's own title, so users know which product failed.

Right now `title()` asks `m_packager` for the title and otherwise falls back to "Zel Firmware Updater". A failure after the packager has been read probably leaves `m_packager` reset. So the message about a broken database loses the package's real title, even though that title was parsed fine. I don't want to keep a half-built `Packager` alive just for its title, because other code probably treats a non-null `m_packager` as meaning the configuration is usable.

Instead I'll store the title in a plain `QString` member as soon as `readPackager` builds the packager. `title()` still prefers a live packager. Without one, it uses the stored title when that is non-empty, and the default otherwise. `loadFromBytes` must clear the stored title at the start, so a title from an earlier load never leaks into a later one. The header needs the new member. One test should load a valid packager with a broken database and expect the load to fail while the title reads "Vorpad Firmware". The existing missing-file test should still give the default title.